A test watching the simulator's --record file wants to empty it between steps and then see only what arrives next. Today, after the file is truncated, the next received bytes land at the old offset, leaving a run of zero bytes in front. The file should restart cleanly.

Recording opens the --record path with O_WRONLY | O_CREAT | O_TRUNC, so the descriptor keeps its own write offset. When a watcher resizes the file to zero, that offset stays where the last write ended. The next write therefore lands past the new end, and the gap in front reads back as zero bytes. The watcher then sees padding plus the new bytes instead of only the new bytes. Adding O_APPEND makes every write go to the file's current end, so a truncated file grows again from byte zero. This needs no offset tracking or reopening in the simulator. I keep O_TRUNC so each run still starts with an empty file, and I note the appending in the class comment.

The test should record a few exchanges, then empty the file with resize_file. After that it sends one more frame and expects the file to hold exactly that frame. The old final check, that the file equals all received bytes after Stop, no longer holds once the file is emptied, so it goes. The poll-until-equal loop becomes a small helper so that both waits can use it.